Generating the bash completion script throws std::out_of_range instead of producing output when the app has no subcommands. It should always produce a script, and for apps that do have subcommands the output should stay exactly as it is today.

Today BashCompletion prepends a space before every subcommand name, then strips the first character with commands.substr(1). When Subcommands(app) is empty, commands is the empty string, and substr(1) asks for a position past the end, so std::string throws. A lambda then copies commands and swaps each space for '|' to build the case-pattern alternatives. I will build both strings in a single loop, adding a separator only when the string is already non-empty. That removes the substr call and the character replacement. It also no longer relies on names never containing a space, because the '|' form no longer comes from rewriting the space-joined list.

A test should check three things: an app with no subcommands returns a script without throwing, an app with several subcommands still yields "a b c" and "a|b|c" in the same places as before, and a single subcommand gets no stray separator. With no subcommands, the case arm is left with an empty pattern, which bash may not accept. That needs a separate look.